Several test sources have drifted from the project's clang-format style. Include order, lambda wrapping, string-literal splits, brace-initializer tables and trailing-comment alignment do not match what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. Bring these files back into agreement with the formatter's output without changing what any test does, so that a format check over the tree comes up clean.

In the wizard test, the includes list cstring before cstdio, which is out of alphabetical order. The run_wizard helper nests its two dk_capture_fd calls over several lines. The regex for the printed banner keeps its first literal fragment on the constructor line. The overwrite test wraps a single ofstream write in a block spread over three lines. None of this is wrong, but the formatter wants it differently. The likely reasons are sorted includes, a longer column limit, and short blocks allowed on one line. Because of that, every format run produces a diff. The same drift shows up in the config tests, the client-tunnel error enum comments, the client process helper, and the bad-input table. So I'm treating this as one formatting pass over all of them rather than a fix to one file.

I'm not hand-tuning any of it. I'm running the formatter with the existing configuration and accepting its output, because matching by hand would just drift again. The edge cases are the spots where the formatter could change meaning. In the adjacent string literal concatenation in the alphabet constant and the printed-banner regex, the fragments must stay adjacent with nothing between them. The embedded NUL in "\0y\n"s must keep its s suffix. The case tables must keep every entry; only the column packing may change. I won't add new tests. The check is that the existing suites still pass as before and that a second formatter run leaves the tree unchanged.